The multi-lane biquad stepping in this file writes out its own copy of the section arithmetic and the denormal flush of the stored output, and a comment promises it matches Biquad::step operation for operation. Nothing enforces that promise, so any change to the scalar step or the flush threshold can silently break bit-exactness between the vector and one-lane paths. I want the lane path to run the same section code as the rest of the DSP, so the two cannot drift apart.

Today step_lanes loads the five coefficients and the two past inputs and outputs for each lane, picking the "last" and "older" rows by q. It then computes y as b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, builds a magnitude by masking off the sign bit, and compares it against kFlushBelow. It stores x into the older input row and the flushed y into the older output row, which swaps the roles of the two rows for the next call. That duplication is why the file needs core/units.hpp and why the comment has to assert equivalence with Biquad::step rather than relying on shared code.

I will call the shared lane-generic section step that the biquad pair header provides. It probably takes the history by reference and, on return, leaves x1 holding the new input and y1 holding the flushed output. So I store x1 and y1 into the older rows, and the row-turning by q stays untouched. With the arithmetic and flush living in one place, the units include and the Mask alias go away here. The x_last and y_last pointers become inline load addresses, and the comment no longer claims a step-by-step match. I still need to check that the shared helper keeps the same operation order and the same treatment of exact zeros and negative tiny values, because the flushed bit pattern must match.

A test should run the same inputs through step_lanes and through the one-lane Biquad::step path. It should compare outputs bit for bit, including signals that decay into the flush range and values sitting right at kFlushBelow. It should cover both values of q over many samples, so that a wrong row assignment would show up.